The wheel-hook query functions, WheelActivo and WheelForm, have names that are part Spanish and do not say what they report. The same names are also used for the fields of the hook's shared state, so readers of the table editor and its tests have to guess their meaning. The hook's public queries should have clear English names, and every caller and test should keep working under them.

Today the hook module exposes bool WheelActivo() and QWidget* WheelForm(). They read the fields of the same names in the single WheelState: a flag set in WheelHook, and a QPointer to the hooked window. The header comment has to explain the names in parentheses, which is a sign they don't carry their meaning. I'll rename the queries to WheelHookInstalled and WheelHookWindow, so the hook prefix says what is being asked about at the call site. I'll also rename the state fields to installed and window; inside WheelState the context is already clear, and reusing the function names for the fields is confusing.

This is a pure rename with no behaviour change. WheelHook still returns early while a live window is hooked, WheelUnhook still clears everything, and WheelHookWindow still returns data() from the QPointer. Callers must follow: the TableEditor destructor unhooks only when it is the hooked window, and the table editor tests assert the hook state before activation, after activation and after Cancel. Other callers probably exist and still need a search. The existing tests already pin the behaviour, so they only need the new names.